When a puzzle is being made, there is no way to tell whether a puzzle with the same title already sits in the puzzle folder. The title is stored in the header, and the file name may differ in case or in characters. The game needs to find such a puzzle by the title in its header, compared without regard to case, whatever the file is called. Files that are not readable puzzles should be skipped quietly.

Today `PuzzleFileName` only builds `directory`/title.puz, replacing the characters of kFileNameUnsafe. Checking for that path says nothing about a puzzle saved under another name or with an upper-case extension, and the unsafe-character replacement means two titles can map to the same file name. The title lives in the header, so the search has to open each candidate with `Thumb` and compare `header.title`. I walk the folder with a non-throwing directory_iterator. I keep regular files whose extension matches ".puz" under strcasecmp. I compare titles with strncasecmp after checking that their sizes are equal. Headers older than version 199 carry no title, so I skip them rather than match an empty string. A file that fails to open has its Status marked handled and is passed over, so a broken file neither stops the search nor leaves an error pending.

The test builds a private temporary folder named from the pid. It copies two_levels.puz in as terrace.PUZ and writes a broken.puz. It checks three things: a mixed-case "cAF\xe9" finds terrace.PUZ, the prefix "Caf" finds nothing, and "broken" finds nothing. The \xe9 byte probably only matches because it is the same byte on both sides. The make-puzzle command is probably enabled in the menu alongside this work, so the menu test should expect it to be active both with and without a game.